The group intake analysis is assembled in several places. The command-line report, the group form's printed report and the energy-source form each gather rows, compositions, evaluation, cost and divisor in their own way. These copies can drift apart. I want one shared analysis object that every report and form reads from, so all of them print the same figures.

Today the command-line `Run` fills a `GroupAnalysisResult` from `EvaluateGroupAnalysis` and then patches coverage into it with `SetCoverageOf(result, setup)`. The form's print path rebuilds the same struct field by field in `ResultOf`, from separate getters for W, rows, compositions, evaluation and cost. The energy-source form reads compositions and computes sources on its own. This gives three assemblies of one thing, and it is easy for one of them to skip the coverage step. I am switching `Run` to the shared `IntakeAnalysis` built by `GroupIntakeAnalysis`. I am not keeping the struct and adding a helper, because the form is to hold an `IntakeAnalysis` as its state.

Coverage no longer gets mutated into the result. Instead `GroupReportInputOf` takes the setup directly, which removes the separate step that could be forgotten. The band divisor now comes from `analysis.divisor()` where it used to come from `result.W`. The database call stays inside the same try block, so a `DbError` still reports "打开食物库出错". The report test should check that `STime`, the per-person cost `Memo38`, `jsl6`, and the `MA3` ratio text all still come out the same for the 59-person setup.